The tags-from-names command now saves a whole folder as one batch and flushes it only once at the end, instead of once per file. Today no test checks what a batch leaves behind if the process is killed partway through. The kill tests cover only single saves: in place, hard-linked, and growing. I want a kill test for a batch over many files, with a mix of tags that fit and tags that must grow. After any kill, each song must be either its old self or exactly what an undisturbed run writes. The only thing allowed to stray is a complete new file left under a temporary name. The number of files should be adjustable from the environment, like the other kill settings.

The existing kill tests each kill one save at random moments and check that the file is either old or new. The hard-linked test also checks that at most a whole copy is left behind. The batch path now works differently. When `file.Batch()` is set, `WriteInPlace` skips its own `Flush`. `RewriteBeside` writes the new file beside the song with `WriteBeside` and hands it to `PutInPlaceWithBatch`, so the rename over the song happens only when the batch ends. That defers both the flushes and the renames to the end, and none of the current tests kills a process during that window.

I am adding a helper parallel to `KillHardLinkedSaves`. It takes a file count and a run count. Each file is named so that the pattern "#4 - #1 - #2" with `--v2` gives it a new title and artist. Odd-indexed files get a tag padded to 2000 so they save in place. Even-indexed files get an unpadded tag and must grow. That way both branches are exercised in a single batch. Each file's audio is `200000 + i` bytes, so every expected result differs from every other. Without that, a leftover temporary file could not be matched against the new file it belongs to.

Before the kill runs, I run the command undisturbed three times on a fresh folder. The longest of those runs sets the span for `RandomKiller`, seeded like the other tests. The last run's files become the expected results. I assert that each expected file differs from its original, because otherwise "old or new" would pass trivially. I could instead compute the expected tags directly, but reading back a real run is what the other tests do, and it avoids duplicating the name parser.

Each kill run works like this:
- Refill the folder.
- Kill the command at a random moment.
- Walk the directory. Any name that is not a song must hold exactly one of the expected contents; anything else is a failure.
- Check that every song equals either its original or its expected content. A "mix" is reported.

I count old files, new files and leftovers, then print them, as the other tests do. That shows whether the kills really landed across the batch and did not all fall at its start or end. The file count comes from `VELKARO_TAG_KILL_FILES`, defaulting to 60. The run count is `Runs() / 2`, because each run now does far more work.

A few edge cases need care. A kill only ends the process; it does not drop the page cache. So the deferred flush should not be what decides this test, and what matters is that each write and rename is whole. A leftover that is only partly written would fail this test. I still need to look at how `WriteBeside` makes its file, probably one that gets a name only once it is filled, to be sure that holds. A kill between two renames at batch end is allowed: some songs new, some old.

A companion test runs the command under strace and counts flushes per batch and opens per song. That test pins the once-per-batch flushing, while this one pins that deferring it costs nothing in what a kill can leave. I also need `<set>` for the listed names.